Three vectorcall entry points, encode_table, decode_table and deserialize, each carry their own near-identical routine that matches positional and keyword arguments into parameter slots and raises the usual TypeErrors. The copies differ only in the function name, the parameter list and the count of leading required parameters. Any fix to the error text or the matching rules has to be made three times, and the copies can drift apart. I want one shared matcher that all three use, with the same accepted calls and the same error messages they give today.

Today each entry point has a local matcher. It takes up to two positional arguments into the first slots. It then walks kwnames, finds each keyword's slot by ASCII comparison against the parameter names, and fails on an unknown name or on a slot already filled. Last, it requires that the first two slots are non-null. encode_table has three parameters, decode_table four (it names its count of two as kRequired), and deserialize three, using a file-level kDeserializeParameters array. The only real differences are the name in the messages and the array sizes. Every one of them uses two as the number of required, position-or-keyword parameters.

I'll put a single match_keyword_arguments beside extract_arguments_fastcall in the shared argument helpers, declared in the header. It takes a small descriptor: function name, parameter names, parameter count, and positional count. It formats messages with "%s()". I considered reusing extract_arguments_fastcall and its FunctionDescription. But these functions have keyword-only optional trailing parameters and specific message wording, and I don't want to change that helper's contract here. A plain struct built at the call site with braces, like {"encode_table", names, kParameterCount, 2}, keeps each caller to one line. Slots become a raw pointer plus count, so the per-caller array-reference template shape goes away.

Edge cases need to keep behaving exactly as now. More than positional_count positional arguments gives the "takes N positional arguments but M were given" message, and N now comes from the struct via %zu instead of a hard-coded 2. A keyword that repeats a positional gives "multiple values". An unknown keyword prints its name through %U. A missing required argument is named. Optional keyword-only slots stay null. Callers must still null-initialise their slots, and the header comment should say so. After this, the three local copies and decode_table's kRequired are deleted, while the encode_table and decode_table files keep their kParameterCount.

Tests should call each function with too many positionals, an unknown keyword, a duplicate argument, and a missing required argument, and check the TypeError text. They should also check that a valid call with and without the optional keyword-only flag still works.